The windowless prompter, the one that takes every message's first button, cancels every input and chooses nothing, can only be used inside its own source file. The bets benchmark therefore has to copy all of its answers just to hand over a bet file. Code outside that file should be able to reuse it and change only the answers it needs.

Right now SilentPrompter sits in an anonymous namespace in the source file. It lives there as g_silent, the default until the shell installs the real prompter. BenchPrompter in the bets benchmark restates every answer: message returns defaultAnswer(buttons), input sets *cancelled and returns an empty string, startProgram and openUrl return false. The only thing it actually changes is fileDialog, which returns its file. Those copies can drift apart from the default. I'm declaring the class in the header next to Prompter and moving its member definitions out of the anonymous namespace. g_silent and g_defaultPump stay inside it.

A helper function or a fake in the test tree would not give the benchmark a base to override. Subclassing keeps fileDialog as the only override. The behaviour has to stay identical: input still checks cancelled for null before writing through it. defaultAnswer has to stay callable from outside the file, which it probably already is. BenchPrompter then derives from SilentPrompter. A test should pin that a subclass which overrides only fileDialog still gets first-button messages and cancelled input.